The code that works out whether a PST block is stored plainly or under one of the two encodings is written out twice. Single-block reads and the assembly of internal blocks each carry their own copy, so a fix to one can quietly miss the other. The assembly path also decodes a recognised block twice: once on a throwaway copy to find the method, then again for real. Recognition should live in one place that both paths share, with the same results as today. Output should not change.

Today ReadBlock and AssembleInternal each answer the same question on their own: does this block read as a heap as it stands, or after DecodeWith with method 1 or 2? ReadBlock tests the raw bytes with IsHeapBlock. Failing that, it decodes a copy with each method in turn, swaps in the first copy that passes, and records the method in m_nCryptMethod. AssembleInternal repeats that loop on the first piece when that piece is not skipped, but it keeps only the method number and throws the decoded copy away. It then calls DecodeWith(method, ...) on the original bytes for every piece, so the piece that held the heap header is decoded twice.

I want a single const member, declared beside DecodeWith, that takes the block by reference together with its bid. If the block reads as a heap, either as it is or once decoded, the helper leaves it in that form, reports the method through an out parameter, and returns true. Otherwise it leaves the block untouched and returns false. Leaving the block decoded is what lets AssembleInternal drop its second pass. Returning only the method would keep the two loops identical, but it would also keep the wasted decode and leave each caller to apply the result. ReadBlock then keeps its current order: on success it sets m_nCryptMethod and returns. On failure it still falls through to the check for a damaged BID that has lost its internal bit.

In AssembleInternal the logic becomes: recognised is true only when this is the first piece and the helper accepts it. first is cleared either way. If the piece is not recognised, DecodeWith runs with whatever method is current, which is either the value found on the first piece or the value method held before. I need to check the edges. A first piece that fails recognition must go through DecodeWith with the prior method, just as it does now, and it will. The helper leaves a rejected block as it found it, so nothing is half-decoded. A first piece recognised as method 0 used to get DecodeWith(0, ...) and now gets no call at all. That matches only if method 0 is a no-op in DecodeWith, which is probably the case, but I will confirm it. Later pieces are never passed to the helper, so they keep decoding with the established method as before.

While in this file I also want to tidy the three places that wrap GapFillingWriter in a lambda that just forwards data, size and gap. Passing std::ref(writer) does the same job, and that needs the functional header. A reference wrapper matters here and plain pass-by-value would not do: WriteSubnodeData returns writer.written after the visit, so a copied writer would report a count that never moved. I still need to confirm that VisitNodeData and VisitSubnodeData take a callable they can invoke through a reference wrapper, for example a std::function parameter. I also need to confirm that GapFillingWriter's call operator has the same three-argument signature the lambdas forwarded.

Nothing else should need to change. The declaration goes in the class next to DecodeWith, and no caller outside these two paths touches the recognition loop.

For tests, I want a block encoded with method 1 and another with method 2 to come back from ReadBlock byte-identical to the plain block, with m_nCryptMethod set to match. An internal block whose first piece is encoded should assemble to the same bytes as before, with every later piece decoded by the same method. A first piece that does not parse as a heap should fall back to the previous method. A plain-storage block should stay unchanged. The byte count that WriteSubnodeData returns should still equal what reached the output device, gaps included.